The platform file stream currently decodes BMP pixel data itself. To do that it converts colours with graphics code, so the low-level platform layer depends on the graphics layer, when the dependency should only run the other way. BMP pixel decoding belongs with the graphics code, and the stream should go back to being plain file access. Picture loading must behave exactly as it does now: indexed and 24-bit rows, padding, bottom-up order, zero pixels for short files, and `remaining` left untouched. The existing stream tests should keep passing through the relocated readers.

Today `FileStream` has two members, `readIndexedPixels` and `readRgbPixels`, and `file_stream` includes `gfx/display.h` only for them. The indexed reader reads a 1024-byte palette and then seeks to `pixelDataOffset`. It reads rows whose stride is the width rounded up to four into a zeroed block, walks the rows bottom-up and writes 0 for any pixel past the bytes actually read. Otherwise it converts each palette entry with `colourFromRgb`. The RGB reader reads a zeroed block with stride `width * 3 + width % 4` and hands it to `convertBgrRows`. Both work straight on `handle` with `std::fread` and never touch `remaining`.

I'm moving both readers into a gfx-side header as free functions that take the stream. The picture loader already includes platform headers, so gfx depending on platform is the right direction. I could instead keep the members and pass a colour-conversion callback, but that keeps BMP layout knowledge in the platform layer for no benefit. Once they are free functions they can't rely on being members. I need to check which `FileStream` primitives they can use: how to read raw bytes, get a count back so short files still give zeros, and leave `remaining` alone. If the ordinary `read` adjusts `remaining`, they probably need direct access to `handle`, or a read that doesn't track it. That still needs a look. `seek` already documents that it leaves `remaining` as is, which helps. The declarations, the member bodies and the `gfx/display.h` include all come out of the stream, and `readBmpPicture` switches to the new calls.

The tests keep their expectations unchanged and only call the free functions. They must still pin down several behaviours: green rows and padding for several widths, with `remaining` unchanged. Indexed rows must use the full palette and pad to four. A truncated 24-bit or 8-bit file must produce zeros for the missing pixels and never read stray memory.